Reading a configuration from the VR-7 or storing one to it freezes the whole window until the exchange ends. A slow or silent device leaves the user with no way to stop it and no working window. The window should stay responsive during a device command, show its progress, and offer a way to cancel it. Separately, pressing Cancel in the port settings dialog still changes the device number to whatever was typed. Cancel should leave both the port and the number as they were, and only OK should apply the new number.

Today a device command runs on the window's own thread. `DeviceOperation` wraps it and calls `SetDeviceOperationRunning`, and the window refuses to close while the flag is set. No event loop turns during the exchange, so `ShowProgress` has to force a paint to make the bar move. The tests are built around that. `Load1Click` and `Store1Click` return only when everything is done. The `ProgressPaints` filter records every paint of the bar and sends a `QCloseEvent` from inside it, counting how many were accepted to prove the window would not close mid-exchange.

I am moving the exchange onto a worker thread. From the window's side, a command now starts and returns at once. `DeviceCommandRunning()` reports whether the worker thread is still joinable. Reports from the worker reach the window's thread through `ShowProgress`, and the finishing step runs there too. While a command runs, every action that could start another is disabled, and a Cancel button sits beside the progress bar. `CancelDeviceCommand` stops the command between two exchanges. The destructor cancels a still-running worker and waits for it. That is what replaces the old blocking guard, so the `DeviceOperation` class goes away.

For the tests, this means every click that starts a command must be followed by a wait. The test helpers get a `FinishDeviceCommand(window)` that pumps events until `DeviceCommandRunning()` is false. It gives up after 30000 ms and then fails with "the device command never ended", so a hung worker fails one test instead of hanging the suite. I add the call after each `Load1Click` and `Store1Click` in these tests, including both windows in the restart test. In the silent-device test, the wait happens before `clock.elapsed()` is read, so the 3000 ms limit still covers the whole command. The old-firmware test runs two commands in a row, so it needs the wait after each of them.

The close probe inside the paint filter no longer makes sense. Paints now happen on the window's thread whenever the bar's position changes, while events are being processed. Sending a close event from inside a paint would test an arbitrary moment rather than "in the middle of the exchange". So `closesAccepted` and its assertion go. The paint checks stay: at least 3 paints, values sorted ascending, each in the hint panel's column with the panel's width and a nonzero height, and the bar hidden at the end. The link must also be null afterwards, and the window must close. Cancellation and closing during a running command probably deserve tests of their own, driven through the Cancel button, rather than being squeezed into a paint hook.

The port dialog test currently asserts that Cancel hands back the typed device number: 12, and then 0 for an empty field. That is wrong from the user's point of view, since Cancel should change nothing. I rename the test to `CancelKeepsThePortAndTheDeviceNumber`. It now expects the starting number 5 after both cancelled edits and the port name to stay "/dev/null". It also checks the positive case: OK with "12" sets the number to 12. The dialog or the window code must stop copying the field on rejection. That part still needs a look where the dialog result is handled.

One thing to watch is a test that ends while a worker is still running. With the wait after every command this should not happen, but the destructor joining the worker covers it anyway. The `DeviceNumberZero` test also depends on waiting, because the number is adopted in the finishing step on the window's thread.